The Spanish interface still shows some dialing errors in English. "Telephone service not available" heads an otherwise Spanish explanation, and a bad telephony entry shows the cryptic "bad procaddress". Both should be clear Spanish messages, so Spanish-speaking users can understand what went wrong when dialing fails.

Today DialNumber reports a missing service with the English heading "Telephone service not available". A Spanish explanation follows it: install a softphone that opens tel: links, or name a program in section [Phone] of the settings file. When the telephony service answers BadEntry, the user just sees "bad procaddress". That text means nothing here, because the real cause is a Command= line in [Phone] that names no program. These strings live in the Spanish string table as messages 2502 and 2503, which were left English on purpose. The fix belongs there: translate the table entries and leave the dialing code alone. That matches how the other leftover English texts are being handled. The table comment saying some texts stay English then has to go.

The dialing test should pin both texts exactly. The no-service case should start with "Servicio de teléfono no disponible" and keep its explanation unchanged. BadEntry should now say "La línea Command= de la sección [Phone] no indica ningún programa". The desktop telephony test checks the same heading prefix and needs updating too. The comment on DialNumber should refer to messages 2502 and 2503 rather than quoting English text.